The test model drive keeps two records that no test reads any more: a count of reads not answered from its cache, and a count of ejects. Dead instrumentation in a shared test double misleads readers about what the tests check and has to be maintained for nothing. Drop both so the model records only what tests actually use.

ModelDrive keeps a surfaceReads_ counter. readSectorLocked increments it after the cache lookup misses. A locked surfaceReads() accessor exposes it. There is also a public atomic ejects that eject() bumps after takeMediumOutLocked(). The test helpers are being reworked around shared AccurateRip file builders, and I expect nothing still calls surfaceReads() or reads ejects. I'll grep the whole test tree before deleting either, because a leftover use would only show up as a compile error.

I'm deleting the accessor, the member, its increment, the atomic and the eject increment. The header declarations go with them. I'm not leaving them as unused fields, since the header comments would keep claiming a behaviour nobody checks. opens and closes stay, and so do totalReads_ and the per-sector reads_. Nothing changes in read timing or cache behaviour, so the existing read-count and secure-reading tests should pass unchanged and need no new test.